The record archive keeps files whose names and contents identify patients, yet under the usual umask 022 they come out readable by every local account. Kept copies are 0644, and the records folder with its year and month subfolders, and any folder made when a file is replaced, are 0755. Kept files should be readable and writable by their owner only, and every folder holding them should be the owner's only. Folders that an older version already left open to others should be narrowed the next time a record is kept in them, never widened.

Today copyNew creates its target with O_EXCL and mode 0644, so under umask 022 a kept PDF or record copy is readable by group and others. replaceFile calls fs::create_directories on the parent, and LocalRecordArchive::add does the same for records/year/month. Both take the default 0777 minus the umask, which gives 0755. The temporary file in replaceFile is already opened 0600, so only copyNew's target and the folders leave things open. The folder names alone give the patients away, so fixing the files without the folders is not enough.

For copyNew, lowering the mode to 0600 is enough, because O_EXCL means it only ever creates new files. For replaceFile, fs::create_directories cannot be given a mode. Instead I walk up from the parent while the folder does not exist, collect the missing ones, and mkdir them from the top down with 0700. Folders that already exist are left as they are there. The shared-archive path under records/shared probably goes through one of these two functions, so its folders need a look to confirm they come out 0700 as well.

add needs more, because its folders may already exist from an older version at 0755. It already refuses a records folder that is a symlink. I keep that check and go through records, records/year and records/year/month in turn. Each is mkdir'd at 0700 with EEXIST tolerated, then checked with lstat to be a real directory, which also turns away a symlinked year or month. If any group or other bit is set, it is chmod'd to its mode masked with 0700. That strips group and other bits and never adds owner bits that an administrator removed. Masking by the umask does not weaken 0700 under 022.

A test should run under umask 022 and prepare an old records tree at 0755, with the year at 0711 and the month at 0750. It should keep one record in a fresh year and month and one in the old ones. Then it should check with symlink_status that all four kept files are 0600 and that all five folders are 0700. The shared-archive test should likewise check the fetched file and its folders.